Settings in the main window have two copies today: the window's own Settings in the program data, and a process-wide copy that code publishes by hand. The records list keeps its column headers in the process-wide copy. The blog commands and the version notice publish their changes separately. Because of this, a change made in one place can fail to show up elsewhere or can be lost when the window state is stored. The View menu toggles also set the toolbar and status bar visibility directly. All settings should live in one place. Every change should reach everything that shows a setting, and the View menu's checkmarks should stay in step.

Right now MainWindow writes into data_.settings directly and calls PublishSettings to push its copy out as the process-wide one. It has to keep the list's own header entries when it does this, because the records list stores its headers in CurrentSettings(). StoreWindowState first copies CurrentSettings()->headers back into data_.settings before it writes the placement. VersionNotice and BlogCommands hold a Settings& and call SetCurrentSettings themselves. Each View toggle writes a field and then calls setVisible. Any writer that forgets to publish, or that publishes a stale copy, leaves the copies out of step.

I want one SettingsOwner that the window holds, exposed through settings(), and passed to VersionNotice and BlogCommands instead of Settings&, and to the dialog commands. Writes go through Change, and the owner's Changed signal reaches OnSettingsChanged, which updates whatever displays a setting. With that in place, the separate refresh callback that BindDialogCommands used to take is no longer needed. StoreWindowState becomes Record around a const StoreWindowStateInto(Settings&). I assume Record saves the placement without firing Changed. I need to confirm that, so that closing the window does not re-lay out the UI. The View toggles share one small binder over a pointer-to-member bool, and SyncViewActions sets the checkmarks from the live settings at startup and after each change. When SyncViewActions calls setChecked on a checked action, the triggered slot must not fire, or it would loop back into Change.

While touching this, I also add SelectedMemoriesGroup and ShowNewMemoriesColumn so a new memories column lands in the selected group. Tests should check three things. Toggling a View entry updates the setting and the visibility. A version-check result clears newversion once, through the owner. Storing the window state keeps the records list's headers.